All-or-nothing steps are now being added across data files, and bulk writing does not yet take them into account. Starting or ending bulk writing inside a step should be refused with 141. A bulk checkpoint inside a step should do nothing, so the step's commit acts as the checkpoint. Otherwise bulk writing would put the step's held changes on disk before the step commits.

Today DataFileBulkBegin sets the checkpoint count and turns bulk mode on. DataFileBulkCheckpoint runs one multi-file checkpoint over every bulk file. DataFileBulkEnd checkpoints and then walks the file slots up to kDataFileLimit. None of them knows about an open step. Inside a step every write is held in memory, and the commit writes all changed files through one checkpoint. A bulk checkpoint run in the middle would write what the step holds, so the all-or-nothing promise breaks. Starting bulk would likewise begin by writing what the step holds.

I check DataFileInTransaction at the top of each function. Begin and End answer kInternalError (141) through RecordError in the data file area, because switching modes mid-step has no clean meaning. The checkpoint returns kOk silently, because the header says bulk points and checkpoints inside a step do nothing. DataFileBulkPoint probably goes through the checkpoint and inherits this, which still needs a look. Tests should pin down that Begin and End answer 141 inside a step, that a checkpoint inside a step writes nothing to disk, and that the step's commit then lands the bulk files together.